Two gaps with network serial ports. First, an rfc2217:// port is treated like a raw one: every network port reports that its modem lines and break "are not reached from here", even though RFC 2217 can carry DTR, RTS, break and the modem inputs. Those controls should work over RFC 2217, and the modem line state should update as the server reports changes. Only raw network ports should say they can't. Second, while a network port is away, each reconnect attempt can freeze the window while it waits for the server. Reconnecting should never hang the UI.

Today `tryReconnect` runs on the 500 ms timer and calls `open()`. For a network path that reaches `NetPort::open`, which calls `connectToHost` and then blocks in `waitForConnected` until its deadline. When that throws, the catch doubles the timer interval up to 5000 ms. The backoff only spaces out the stalls; each try can still hold the window for the whole connect limit while the server is down. Separately, `openNetwork` always fills `m_noLineControl` with the "is a network port" message, so the line-control paths refuse before they ever look at whether the port speaks telnet.

For reconnects I want the TCP connection to be made in the background and only the open to block. The open then waits for the RFC 2217 answers, which come fast once the server is there. So when the device is a network path that isn't reached yet, `tryReconnect` asks NetPort to start connecting, backs the interval off, and returns. NetPort emits a signal when that connection lands, and I retry right away instead of waiting for the next tick. I only retry while the reconnect timer is active, so a stray signal after the user closes or reopens does nothing.

That retry must be queued. The signal fires from inside the socket's `connected` handler, and `open()` spins the socket for its answers; doing that re-entrantly inside the socket's own signal is asking for trouble. Backing off on the not-yet-reached path keeps the old behaviour: the interval grows toward 5000 ms. The catch branch still backs off for network ports whose open fails after the connection was made.

`closeWithin` also needs a change. When no network port is open, a background connection may still be under way, and it has to be aborted. Otherwise a closed port could later be "reached" and picked up.

For line control, `openNetwork` clears the message and sets it only when NetPort says it can't carry line control, i.e. a raw port. The new text points users at rfc2217://. NetPort's line-change signal feeds `lineStateChanged` so the displayed modem lines follow the server.

Tests should pin down three things. A reconnect against an unreachable server must return without blocking and still back off. A reached connection must trigger an immediate open. A close during a pending connection must leave nothing to reopen. Also check that raw and rfc2217 ports report line control correctly.